The DC-09 receiver deciphers every encrypted frame with the one global AES key from the settings, so all panels must share it. Operators want to give an account its own key, set from the Object List. That account's frames should be deciphered and answered with that key, and clear frames from it should be refused. Accounts without their own key should keep working with the global key exactly as now.

Today `Decode_DC9_Frame` takes `aes_mode` and a 32-byte `key`. It returns `Answer_DUH` for an encrypted frame when `aes_mode` is 0, and otherwise deciphers the data block with that key. `Take_In_Frame` passes `settings.AES_Mode` and `settings.Key`, and uses `settings.AES_Mode` again for `Choose_DC9_Answer` and the same pair again for `Build_DC9_Response`. The header's account number is already parsed into `record` before the data block is deciphered. That is the point to look the account up in `Account_Keys` and switch keys. I'll add an overload that takes the key by reference and the optional key table, so the caller learns which key was used and answers with it. The old signature stays and delegates with no table, so existing callers and tests decode as before. `Take_In_Frame` moves to the new overload with `settings.Keys`.

There are a few edge cases. If the account is empty, no lookup is done. A clear frame from an account that has its own key is refused. Link tests skip `Account_Matches`, so a block deciphered with another key would still pass as "NULL". For frames under an account key, I'll accept the link test only if the block is empty or holds the header account, then "]".

Tests should pin down these cases:
- an encrypted frame of a keyed account decodes, and its answer uses that key
- a clear frame of that account gets DUH
- a link test deciphered with a different key gets DUH
- without a key table, behaviour is unchanged